When a task running on the pool's holder thread calls fork(), the child cannot finish the call it was made in. The child today treats any region the parent had under way as over. It discards the shares nobody has claimed yet and acts as if the holder held nothing. It should instead let the holder finish its region in the child by running the unclaimed shares itself. Work that was on threads that did not come along into the child should be reported as an error. It should not be silently dropped or waited on forever. After that, the pool should stay usable in the child.

Right now Region::reset_after_fork bumps region_ and zeroes pending_ and unclaimed_ no matter who forked. That is right when the forking thread was not inside a region. When the holder itself forks from a share or an offered task, though, its stack still has to return through wait_over. In the child that region is declared finished, and its unclaimed shares go stale because the region number has moved on. The holder has no way to run them. Nothing tells the caller that the shares other workers were running will never finish. Also, the pool's Impl decides whether it is held by looking at t_here.pool. That does not tell me whether this thread is the holder.

My plan is to have Impl record which thread holds the pool. Holding stores &t_here and LetGo clears it. In the child that pointer lets reset_after_fork(bool holder_here) know whether the region continues. If holder_here is true and the region is not over, I keep the region number and rebuild the counts from the claims. A slot whose claim still equals 2*r is unclaimed and belongs to the holder. Pending becomes that count plus one if holder_busy_ is set. If this recomputed pending differs from the stored pending_, some claimed share was lost with its thread, and I set lost_. open() clears lost_ so the loss flag lasts only until the next region. Any other case keeps the old behaviour. I chose to recount from claims_ rather than trust unclaimed_ because the workers that did not come along may have claimed slots without finishing them.

On the Impl side, run_region rethrows a fixed "lost in fork" RuntimeError after wait_over when region.lost() is set. Offered tasks taken by a missing thread get the same error in wait_done. The test should fork from the holder's own share after the worker's share is done, which should give no loss. It should also fork with a half still on offer, and with a half taken by the worker. It should check that the child reports the loss or runs the half, and that it can then use the pool and a fresh pool.